The app subclass that times slow events reads the receiver's class name and the event type after QApplication::notify returns. A receiver deleted during delivery, such as a single-shot timer's helper object, is then a dangling pointer. Timing slow events must not touch freed objects.

In notify I start a QElapsedTimer, call QApplication::notify, and update longest_event_ms. When elapsed is over 50 ms I printf the event type and receiver->metaObject()->className(). Both values are read after delivery has finished. Delivery can delete the receiver; a single-shot timer's internal helper object is one example. The event may go with it. Reading through either pointer afterwards is a use-after-free, and it only happens on the slow path, so it shows up rarely and at random.

I'll capture className() and the event type as an int before calling QApplication::notify, and use those in the printf. That costs one virtual call and a cast for every event. This is a diagnostic subclass, so the cost is acceptable. className() points to static meta-object data, so the char pointer still holds after the object is freed. I'll note why the values are taken up front so no one moves the reads back. A useful test would fire a single-shot timer whose slot runs past 50 ms, then check that the slow-event line prints without crashing under a sanitizer.